A station's kind ("[Station]" field 2) is stored as a bare int and compared against magic numbers 0–3 across the reader, position derivation, station serving, environment setup and tests. Readers have to remember that 1 means pass, 2 means a doorless stop, and 3 takes its text from the info label. The kinds should be named in the code, so the logic and the tests read by meaning rather than by number.

Right now StationData::trntype is an int. nextStationText switches on 0 to 3. nextStopAfter skips entries equal to 1. serveStation checks 0 and 2. deriveRoutePositions adds pattern targets only for 0. setUpEnvironment opens the doors when the start station is 0. I want a scoped enum with an int32_t underlying type and values fixed at Stop=0, Pass=1, StopOther=2, Special=3, so that the numbers in the file still map one to one. The route reader casts f(2) straight into it. Whatever number the file gives is kept, and values outside 0–3 still land in nextStationText's default branch rather than being rejected or clamped. I prefer a scoped enum to named int constants because the compiler then stops stray int comparisons and assignments. That forces every use site to be updated, and every one I listed has to change with it.

In this test file, the expectations and fixtures become enum values. The reader test expects StationKind::Pass for the second station. The position tests build Stop stations and a StopOther one, which is never a pattern target. I also sort the route_data include into alphabetical order. The tests should pin down that the reader still maps file number 1 to Pass, and that only Stop stations with a positive pattern produce pattern targets. The station test helper that takes a number keeps casting, because its callers pass the raw route-file value.